The formula for the state vector's length is now written in three places: the environment, the init size check, and the bindings' approach-progress helper. The copies can drift apart. We want a single definition of the length that all of these share. It should be wide enough that callers can reject counts too large for 32-bit indices.

Right now ZandrelEnvironment::state_length computes four values per particle, two per boulder and two per landmark, plus the goal flags: one per landmark-boulder pair when visit_all is set, otherwise one per boulder. It does this in int32_t, so the product n_landmarks * n_boulders could overflow before anyone checks it. check_sizes_fit and approach_progress_of each repeat the same arithmetic in a 64-bit type. I'll pull it out into a free function, state_length_for, declared in the environment header and taking int64_t arguments and returning int64_t. I'm not adding a static member, because the bindings need it without an environment instance and check_sizes_fit needs it before the counts are stored.

The member state_length becomes a narrowing cast of that result to int32_t. That's fine because init refuses counts whose length would exceed the int32 maximum, and I'll note that next to the cast. check_sizes_fit and approach_progress_of should both call the new function. A test should pin down the length for both visit_all values and confirm that oversized counts are still refused at init.